A chart window can be copied to the clipboard as text or sent to print preview, but it cannot be saved as a picture. Users want to save one chart, drawn exactly as it appears on screen, as a PNG, SVG or PDF file from the chart's context menu, so they can share it or put it in documents.

TBanF's context menu has the two copy actions and the print preview entry, and printing already draws the chart through the same widgets used on screen. The new menu entry, "画像として保存…", reuses that path through a shared saveChartImage helper in chartexport, and that helper also serves the planned --export option. The file's suffix picks the format. I suggest a name built from m_title with slashes changed to hyphens and colons to underscores, so that "時盤:24/03/01 12時" becomes a valid file name. If the user types no suffix, I append ".png". A cancelled dialog returns an empty path and does nothing. Write errors go to showError.

Tests can't drive a real QFileDialog, so I expose the dialog as a std::function seam, saveImageName, the same way TMainF does with saveFileName. The constructor sets its default to QFileDialog::getSaveFileName. A test should check the suggested name, the magic bytes of each format, that the SVG keeps the on-screen text, and that the PNG is twice printSize().